Network ports (tcp:// or rfc2217:// device names) connect in the background, but the connection attempt treats them as ordinary serial ports. As soon as the open call returns, it logs "ComN is open again", even though the connection may still fail. When that background connection does fail, nothing reports it the way a failed open is reported. The caption, menus and indicators can also keep saying Online. A failed network open should be reported exactly like a failed serial open, once per reason, and the program should go offline when that happens.

Right now reopenIfClosed calls app.serial.open(port). On success it clears m_lastReopenError and logs that the port is open again. On failure it compares lastError() with m_lastReopenError and, only when the reason is new, writes "Cannot open ComN: reason" to lbl1, touches frmConnect and logs it. With a network port, open() returning true only means the connection is on its way. The serial wrapper is gaining openPending() and openFailed(reason), and App is gaining onSerialOpenFailed, which routes the late failure into this form.

I'll pull the once-per-reason reporting out of reopenIfClosed into its own helper, so the immediate failure and the late failure share one wording and one dedup path. The helper gets the port number from app.link.CommPortNumber instead of a local. When the open is still pending, reopenIfClosed returns without clearing m_lastReopenError and without claiming success. The new openFailed first tells app.serial (which closes the port and records the reason as lastError), then reports. If the link is in OnlineMode or BootMode, it calls GoOffline, so the caption and menus stop saying Online. I could clear the error when a pending open resolves, but the serial layer gives no success callback. Instead I clear m_lastReopenError in tmrConnect_Timer once MonitorConnected is true, so a later failure with the same reason counts as news again.

Tests should cover four things. A pending open logs nothing about being open. A late failure logs "Cannot open ComN: …" once, even across repeated retries with the same reason. A failure while online goes offline. After a successful connect, the same failure is reported again.